When a report (measurement report or presentation state) is opened for a multi-frame picture, its shapes get added to whichever frame happens to be shown. The frame each shape was measured on is ignored. The shapes then sit over the wrong frame, and any measurement looks wrong. A report can also name shapes on more than one frame of the same image, and those all get piled onto one view. I want opening a report to show the shapes on the frame they belong to, moving to that frame if needed. Shapes on other frames of the same image that cannot be shown at once should be listed to the user as not shown, not silently mixed in.

Right now RestoreShapes reads the report, and for each image it lines up the image's SopInstanceUid with a target. It then appends every shape of that image into restored.Shapes for that target, renumbering ROIs already in use. The image's Frame is never looked at. OpenReport takes restored.Shapes[0] and drops it onto MyCAD1 with ReplaceShapes, whatever frame the canvas is on. So a report for frame 5 lands on frame 1. If a report has entries for two frames of the same SOP instance, both sets merge onto one canvas.

A target shows one frame at a time, so the plan is to record one frame per target. I add a Frames vector to TRestoredShapes, filled with -1. The first image that matches a target sets its frame. Later images for that target on a different frame are not merged. Each one goes onto the missing list as its UID followed by "(frame N)", with N being the frame plus one, so the user sees a count starting at one. For that, `missing` has to be started from read.MissingImages before the loop, not after, so these entries join the same list that becomes the Missing line. I considered switching frames per shape or keeping every frame's shapes for later. But the canvas has no notion of shapes belonging to a frame, so the honest thing is to show one frame and name the rest. First-seen wins, which follows the report's own order.

In OpenReport, before the shapes are added, I check restored.Frames[0] against MyCAD1->Frame(). If they differ, I call StepFrame by the difference, so the view lands on that frame through the existing path. I only do this when the shapes are not empty. A target with no matching image keeps -1 and must not cause a step. The targets.empty() branch still names every image as missing and does not need Frames. Since Frames is assigned to targets.size(), it stays empty there too.

Tests should check a few things. A report with shapes on a later frame of a multi-frame image should restore Frames[0] to that frame and switch the canvas to it. Two frames of one image should keep only the first frame's shapes. The second frame's UID with "(frame N)" should show up in Missing. A single-frame report should leave the frame as it is.